Over TLS, the socket's read notifications are re-armed from a guess based on how each library call ended, not on what the library actually did at the socket. They should follow every real read, so that TLS traffic neither stalls nor spins, and reaches the port in batches as large as a plain link's.

Today `ContinueHandshake` and `Read` call `SocketWasRead` once after each library call. They pass "emptied" when the call ended in `SSL_ERROR_WANT_READ`, and "not emptied" otherwise. That is only a guess. A single `SSL_read_ex` may read the socket several times, or not at all when it is served from already buffered record bytes, and a successful return says nothing about whether the socket was drained. So `ReadElsewhere` hears about reads that never happened, and hears the wrong state for ones that did. Hooking the socket BIO with `BIO_set_callback_ex` reports each real read as it returns. A positive read shorter than asked, or a failed read where `BIO_should_retry` holds, means the socket is empty. An end or a hard error is left for the socket to report itself.

The hook has to be installed in `Start`, after `SSL_set_fd` creates the read BIO, with the layer as the callback argument. The callback takes `std::size_t` parameters, so the header needs `<cstddef>`. It must pass `result` through unchanged and ignore everything except `BIO_CB_READ | BIO_CB_RETURN`. It also returns early when the layer or socket is null, which covers the time after `Stop`. Separately, I'm raising `InboundQueueLimit` so a TLS port is written in batches like a plain link's. Tests should cover a record split across several socket reads, a large transfer with no stall, and an orderly close, which must not be reported as emptied.